The sheet that shows the game window redraws the board with its own hard-coded numbers. It assumes 3 rows and columns, a 16-pixel slide step, the push marker at x = 196 and exactly four tile patterns. The game field, the menus and the tile artwork are being moved onto shared layout values. This sheet should follow the same values, so that the previews cannot drift from what the game actually paints. Nothing visible should change for the current 3×3 board with four patterns.

ComposeWindow builds the game window image for the sheet. It walks a 3×3 grid and finds each tile's home position in the tile sheet with n % 3 and n / 3. It shifts the kicked row by -16 * f.slide and draws PushPict at x = 196 - 16 * f.slide. Lay then draws four previews at 1x and four at 2x, both with pattern < 4 loops over a kPatterns array declared with an explicit size of 4. Every one of these numbers also lives elsewhere. GameField now takes kSize from layout::kBoardSize, kStepPixels from layout::kStepPixels and the push marker's x from layout::kPushMarkerX, and other code uses kBoardSize for the tray and the number tiles. If the shared values ever change, this preview would keep drawing the old board and show something the game does not.

I replace the literals with kBoardSize, kStepPixels and kPushMarkerX. The file already uses kCell and kBoardOrigin unqualified, so these names should probably resolve the same way; I still need to check that they are reachable from here. For the pattern count I could use GameField::kPatterns, as the menu code does. But this sheet otherwise depends only on pictures, and pulling in the engine header for one integer seems heavier than needed. Instead I let kPatterns size itself from its initialiser and loop to std::size(kPatterns), cast to int. That needs <iterator>. The captions and the loop bound then cannot disagree. The alternative is a static_assert against GameField::kPatterns, but that brings back the dependency, so I leave it out.

I also rewrap the long PushPict call now that its arguments are longer. I join the pattern string array onto one line, since dropping the explicit size makes it shorter. Both 1x and 2x loops must change together, or one section would still be limited to four.

The output must stay pixel-identical for the current values. This holds as long as kBoardSize is 3, kStepPixels is 16 and kPushMarkerX is 196, which is worth confirming in the layout definitions. A test should render ComposeWindow for each pattern, with no kick and with kickRow set at a few slide steps. It should compare against the images from before the change, and check that Lay produces exactly as many captioned previews as there are pattern strings.